The dxtrade session code has to read the broker's symbol search answer, and that answer should be checked as strictly as the other records we read. A malformed reply should fail with a clear message that names the offending field and the record it sits in, not slip through as partial data. Only JSON objects should count as suggestions or as the answer itself: an array in their place is an error. A missing suggestion list means no hits. The dxtrade session headers also now live under `dxtrade/session/`, so the handle tests must include them from there.

Our general record reader is the `Fields` helper, together with `type_name`, in the anonymous namespace of the JSON reading file. It produces serde-style messages such as "invalid type: X, expected struct Y". It reads either an object or an array that holds the fields in declaration order, and it treats a null or missing field as absent. Because it is file-local, the dxtrade session code can't reuse it for the search reply. I'll move it into a shared `record_reader.hpp` so there is one reader and one message format, instead of a second hand-written one.

The search answer differs from that reader in two ways. First, it accepts objects only. A suggestion given as `["1","AAPL"]` must fail with "invalid type: sequence, expected struct SymbolSuggest in "suggests"", and a top-level `[[]]` must fail with "expected struct SymbolSearch". Second, a missing `suggests` yields an empty vector, while an explicit `"suggests": null` is an error: "expected a sequence at "suggests" of SymbolSearch". So the reader needs an objects-only mode, or the caller has to check before handing over. Errors inside an element also need the container path added, so that a string `tickSize` reports "expected f64 at "tickSize" of SymbolSuggest in "suggests"". Which of these the shared header should carry still needs a look.

The test should pin down the good path and each fault's exact text. On the good path, a numeric `id` such as 12345 becomes the string "12345", which is probably the job of `str_or_num`. A null `id` stays absent, `tickSize` 0.01 reads as a double, other fields such as `exchange` come through, and unknown top-level keys like `"other"` are ignored. The test also moves the includes from `corvax/dxtrade/` to `dxtrade/session/`, and the build has to find the relocated headers there.